Global options such as --config, --log and --beep should count the same whether they come before or after the history, serve, rollout and station subcommands. Today, placed after one of these, they are probably handed to that subcommand's parser or ignored, so the named config file and log file may not be used. An option the subcommand takes itself must stay with it, value included. Separately, `history --outcome` should refuse a word the history never records, exit with status 2, and list the accepted outcomes, so that a typo does not silently match nothing.

ParseCliOptions records a subcommand's words for its own parser: history and serve keep them in commandArgs, rollout and station in args. From the symptom, everything after the subcommand name probably goes into that list, so a trailing `--config c.ini --log run.log` never sets configFile or logFile and the config file is never read. Users reasonably expect `uvq history --config x` to behave like `uvq --config x history`.

The fix belongs in the top-level parse, not in each subcommand parser. I want to pull the global options out of the trailing words wherever they sit. The trap is values. In `history units --unit --log`, the `--log` is the value of `--unit`, not the global option. So the top-level pass has to know which of a subcommand's own options take a value and skip that value. I cannot just stop at the first global-looking word, and I cannot strip every word that matches a global name. Likewise `--target` after history belongs to history and must not fill the top-level targets. `--json`, `--db`, `--range` and `-q` stay with their subcommands too. Both spellings matter, `--config path` and `--config=path`, and so does a flag like `--beep` that takes no value.

I will pin this with a table-driven test. Each subcommand line gets both global spellings appended. Each case checks five things: configFile and logFile are set, the config file was actually read, the subcommand's own words are exactly what its parser should see, and targets stays empty. For "read", I write `wait-ms = 1234` into a temporary config and check plan.waitMs. I point XDG_CONFIG_HOME at the temporary directory so a developer's own config file cannot interfere, and unset it afterwards. A small helper builds argv from a QStringList. Another picks out whichever word list belongs to the active subcommand.

For history's --outcome, the value is probably compared against stored outcome strings without any check, so `bogus` just returns no rows and exits 0. I want it refused with status 2 and a message that names every accepted word in order. The list should come from the same outcome table the exit codes use, so adding an outcome cannot leave the message stale. That includes interrupted and rollout_held. "abandoned" is not an exit status, but the history does record it, so it must be accepted as well.

The test for this calls RunHistoryCommand directly with a database path in a temporary directory. It redirects std::cerr into a string stream and restores it before any QCOMPARE, so a failure does not leave stderr swallowed. `bogus` must give 2 and exactly the one message line. `abandoned` and `no_answer` must give 0 against a fresh, empty database. That last part relies on the history command creating or tolerating a missing database, which I should confirm still holds.

This test file also needs HistoryCommand.h, QTemporaryDir and iostream. The top-level parser must keep treating these words as before when they come ahead of the subcommand. The subcommand parsers themselves should not need changes if the stripping is right. I still need to check that no subcommand defines its own option named like a global one, such as its own --log. If one does, the subcommand's own meaning must win.